Pressing Shift+F10 in the in-place editor of a list cell does nothing today. It should open the editor's edit menu, the same way the Menu key does, because keyboard users expect Shift+F10 to bring up the context menu. Closing that menu with Escape should leave the edit still open and the cell text unchanged.

The cell editor, CellEditorLine, sends every key to the list's cell key handler first. Any key the handler leaves alone is handled by the editor itself. Escape cancels the edit, Return and Enter end it by moving focus to the list, and Tab and Backtab are swallowed. Everything else falls through to QLineEdit::keyPressEvent, which does nothing useful with Shift+F10. Only the Menu key produces a keyboard context menu. I will add a Shift+F10 case to the editor's own switch. It builds a keyboard QContextMenuEvent at the cursor rectangle's centre and sends it to the editor, so QLineEdit's normal edit menu appears at the insertion point. The keypad modifier is masked off. Shift+F10 combined with any other modifier still falls through to the default path. SelectAllEditField gets the same treatment so the two fields behave alike. The editor's header comment also needs to mention the new key.

The test should open the editor on a cell and check that it has focus. It then presses Shift+F10 and confirms that the active popup is a QMenu. After Escape closes the menu, the test checks that the cell is still active and its text is unchanged.